The randomized window test no longer matches the application. The order-from-mask dialog, where you searched for an order and pressed OK or Cancel, is gone. In its place is a mask window that rebuilds a table of designs, one row per filter family, whenever the mask changes. Core messages also now come from one coded catalogue instead of loose string constants.

The random test should drive the new mask window and check that it always shows either a full table or a reason, never both and never neither. It should also build every expected message text from the catalogue, so it keeps building and keeps catching real regressions.

Today the random test's Mask step opens the order dialog through ShowOrderDialog and fills Stop1, Stop2 and Attenuation. It then calls Search and reads ResultLine. Half the time it accepts, which writes the found order into Order, and then it resets start_ to GatingRule(). The dialog is being replaced by a mask window that recomputes a table at once, so that path no longer exists. Alongside it, Predict, IsFloatingPointMessage and IsListingReaderMessage compare against the kMsg* constants. Those are giving way to a catalogue looked up by code, and the window session's message list now holds a differently named shown-message type.

For the mask step I will call ShowMaskWindow and fill the same three fields with the same random picks. Then I call Recompute and record the status line in the step's description. The step keeps the invalid inputs: a stop of "x" or empty, and attenuations of "0" or "500". The window has to say why it cannot read those rather than draw a table. I will not press Apply. Apply runs Calculate, and this test predicts Calculate's log block only for the clicks it makes itself, so an Apply here would add log lines the later checks cannot account for. Because nothing is applied, start_ no longer has to be reset after the mask step. Closing the window and then calling Reactivate should put focus back as before.

What the step can check on its own is the window's consistency. When Mask() returns a value, the status line must be empty. When it does not, the status line must carry text. If the mask reads, Rows() must hold exactly five entries, one per family. Anything else is recorded as a fault on the step, the same way other steps report a fault through d.fault. I prefer this to predicting the table's orders here. The exact orders belong to the mask window's own tests, and the random test is about invariants that hold under any sequence of actions.

For messages, each expected refusal in Predict becomes the catalogue text for its code: AboveNyquist, EdgeOrder, RippleTooBig, OrderRange, FrequencyPositive and RipplePositive. The order of these checks stays as it is, so the expected list keeps the order the window shows them in. The floating-point check still adds a trailing full stop after the invalid-operation, division-by-zero and overflow texts. The listing reader still adds one after the too-many-sections text. The Cyrillic regex for "more than five coefficients" stays as it is, and so does the conversion check. I could keep local string copies instead, but then the test would stop noticing if the catalogue text drifted away from what the window shows.

The loops over messages_ change only their element type to the session's new shown-message type. The checks on MessageKind stay the same: Error for conversion failures, reader faults and plot faults, and Information for refusals. The include changes from the order dialog header to the mask window header.

Other test files need the same treatment, and the English test already checks that every catalogue entry is translated by its code. Once this test builds, running it across many seeds should show that the mask step never reports the "neither a table nor a reason, or both" fault. It should also show that message comparisons still match exactly.